Classifying a field's type code (deciding whether a code such as "TF", "IN" or "SP" is numeric, or which date layout "DS", "DB" or "DTR" uses) runs once per field. Today each check is a full library string comparison, even though every code is only two or three characters. That is wasted work on a path that probably runs for every field in every record. The checks should be cheaper while still accepting exactly the same codes and rejecting everything else.

Right now ehNumero calls std::strcmp up to three times for "TF", "IN" and "SP" after a cheap inline check for the V-prefixed codes. dataDoCampo calls std::strcmp up to three times for "DS", "DB" and "DTR" before it looks at the field length. Every code is two or three characters, so calling a general routine is more than the job needs. I will add a small helper that compares the first three characters directly. For a two-character code, the third comparison is against the code's terminator, so it requires tipo to end there. For a three-character code it also requires tipo[3] to be '\0'. This gives exact equality, the same as strcmp, and the && short-circuit means I never read past tipo's terminator. A mismatch at an earlier position, including a terminator, stops the comparison before the next character is read. With that helper in place, <cstring> is no longer needed.

In dataDoCampo I also return early when tipo[0] is not 'D', because all three date codes start with 'D'. That skips every comparison for the common non-date fields. The results should not change.

Tests should pin down exact matches and near misses. "DS", "DB" and "DTR" must parse dates of the right length. Prefixes and extensions such as "D", "DT", "DSX", "DTRX", "TFA" and "T" must be rejected. The empty string must be rejected. The V-prefixed codes must stay numeric as before.